When a message dialog falls back to its scrolling text box, because the text is taller than the screen or the caller asks for it, the dialog is sized to the full usable height as if it had no title bar or borders. The real window therefore ends up taller than the usable area, and its buttons end up under the bottom panel. Centring is also off, because it ignores the frame. The whole window, frame included, should fit above the panel and be centred on the screen.

Today FrmMsgComFinestra::Mostra uses a fixed altezzaTesta of 0. In the text-box case it sets d.altezza to AltezzaSchermoUtile(), but that height is applied to the client area, and the platform adds the title bar and borders on top. On a 768-pixel screen with a 40-pixel panel, the frame pushes the bottom row of buttons under the panel. The move() call also centres using width() and height() alone. Since move places the frame, the window sits off by about half the frame.

The dialog is not on screen when it is laid out, so its own frameGeometry carries no information yet. RipristinaPosForm already solves the same problem with a local helper that borrows the frame of a visible program window. I'll move that helper into Windll as CorniceFinestra so both callers share it. While doing that, I'll also skip frameless windows as donors. In Mostra, altezzaTesta becomes the frame's top plus bottom in twips. In the text-box branch, d.altezza becomes the usable height minus that amount, and comAlto follows from it. The non-text branch should no longer add altezzaTesta to d.altezza, because d.altezza is the client height. The frame still counts in `richiesta`, so the decision to use the text box accounts for it. Centring subtracts the frame's margins on both axes. With no program window on screen, the margins are zero and the behaviour matches today's.

The test shows a plain window to obtain a real frame, on a 1024×768 screen with a 40-pixel panel. It forces the text box and then checks four things: d.altezza equals 728 twips-rows minus the frame, comAlto equals that minus 435 and 290, the frame height is 728, and the top is (768−728)/2.